The palette selector tests never check how a newly built TPalSel looks or behaves by default. If its design drifts, nothing catches it. That includes its 440×24 size, the "PalSel" title, the grey window colour, 24-pixel items, bottom-line select mode, no close-after-select, not selectable and hidden. It also includes the green fill with black border of a fresh item. A test should pin these defaults down.

PalFrmTest starts straight at grid sizes and tags, so nothing asserts what an untouched TPalSel is. The frame tests elsewhere depend on these defaults: the change-palette frame sets CloseAfterSelect and the select modes on its own selectors, and it counts on everything else starting out as designed. I want one slot that builds a bare selector and compares its size, windowTitle, the Window palette colour, ItemCount, ItemWidth and ItemHeight, SelectMode, CloseAfterSelect, Selecteble and visibility against the intended values.

Item appearance needs its own check, and there are no items until Init runs. So I call Init(1, 2) and read Item(0)->Bitmap(). I sample the centre at (12,12) for green 0,128,0. For the black border I sample x=0 and x=23 on row 12, which stays in bounds for a 24-wide item. I compare against qRgb values, so the bitmap's alpha probably has to be opaque for these to match. That needs checking if the image format is ARGB.